The test support header carries its own small helpers for reading a file's bytes and writing bytes to a file. These duplicate what the project's file utilities already provide. The tests should use one shared pair of file helpers, so that test and production file handling do not drift apart.

Right now the shared test header defines `readFile` with an `std::ifstream` and an `std::ostringstream` fed from `rdbuf`. It also defines `writeFile` as a one-line `std::ofstream` in binary mode. `shotsOf` uses `readFile` together with `dataFile`. The report, sessions, text report and chart tests call these helpers directly. These are private copies of something that, I expect, "Files.h" already offers as `readBytes` and `writeBytes`. I still need to check that those functions are visible unqualified from the header's namespace, or from the test files.

I'll include "Files.h", delete both local helpers, and drop `<fstream>` and `<sstream>`, which only those helpers used. That means every caller across the test files gets renamed too. I'm not adding thin aliases: two names for one thing is what I'm trying to get rid of. One check: the torn-write test still uses `std::ofstream` directly to append, so its file must include `<fstream>` itself rather than getting it through this header. The existing golden-output, kept-copy and chart checks already pin down the behaviour, so I don't need a new test. What matters is that they still pass byte-for-byte.